When a dataset read is planned for the thread pool, the workers only decode blocks. Unless a block is wanted whole and can be decoded straight into the caller's buffer, the calling thread still copies every piece out of the decoded block and byte-swaps it when needed. With strided or partial selections, such as every other column of a tile, that copying is done on one thread while the workers sit idle. Reads like this should spread the copy-out across the workers too, so the calling thread does little more than the I/O. The results must stay byte-for-byte the same, including on failed chunks.

Today ChunkDecoder::plan records a key, the block coordinates and an optional dest. Each Task's run() only calls decode_block into its own BlockBuf, or into dest when it is set. Later, take() hands the BlockBuf back as a DecodedBlock, and the read walk in read_data copies each piece through copy_piece on the calling thread. Only whole wanted blocks with into_caller skip that copy. So for any selection that cuts blocks into pieces, the pool's parallelism covers decode alone, and the serial memcpy and swap remain.

My plan is to let each planned task carry the caller's pieces. plan will return the task's index, and a new place(index, block_off, to, n, swap) will append a piece. run() then copies each piece from buf at block_off * elem to `to` and swaps it when asked, right after a successful decode. For that, Task needs elem, set from g_.elem in plan. take() reports through a new placed flag that the pieces are already in the caller's memory, so load_for_read can pass it up and the walk can skip its own copy_piece for that block. The alternative is to keep copying in the walk but hand the copies to the pool as separate tasks. That adds a second round of scheduling and keeps the decoded buffer alive longer. Doing the copy inside the decode task needs no new synchronisation, because finish() already waits for the task.

There are edge cases. A task with dest set has nothing to place, because it is already in the caller's memory, and place should ignore it. The pieces list can grow very large for fine strides. I cap it at kMaxPlacedPieces. Past the cap I clear the list and set place to false, so the calling thread copies every piece of that block itself, the way it does today, rather than some of them. placed is reported true only when place is still true and at least one piece was recorded. If decode fails, run() returns before any copy, and the caller's existing failure path applies. swap is taken per call. All pieces of one read share a conversion, so storing the last value is enough.

In read_data, the seen set becomes a map from key to plan index, with SIZE_MAX for blocks not planned, such as those already in the cache. Every piece is then placed against the index of its current block. The walk must honour Entry::placed. A block found through the cache or read-ahead is probably still copied by the caller. Separately, encode_block's static empty pipeline vector can become a literal empty argument.

The test should read a strided hyperslab, every other column, in both tile and full-width chunk shapes with several thread counts, and check each element. The tile case keeps its pieces under the cap. The full-width case exceeds it and exercises the fallback to the calling thread.